When rows are inserted on one sheet, formulas on other sheets that point into that sheet should follow the moved cells, absolute references included, and keep computing correctly. A formula's unqualified references to its own sheet must be left alone.

Adjusting references after a structural change probably only covers formulas on the sheet being edited. A formula on Sheet2 such as =SUM(征订登记!E3:E8)+征订登记!$C$7 would then keep its old addresses after rows are inserted on 征订登记, and silently read the wrong cells. The fix is to make insertRows visit every sheet in the book. On other sheets it adjusts only references qualified with the edited sheet's name. On the edited sheet itself it also adjusts unqualified ones. A plain =E7 on Sheet2 must stay as it is, because it refers to Sheet2. I still need to check that deleteRows and the column operations share that path, and that the dependency graph is rebuilt, so a later edit to a moved cell recalculates the other sheet.

The test builds on twoBlocks and calls insertRows(4, 2). It should pin down four things. First, a range that straddles the insertion point grows (E3:E8 becomes E3:E10). Second, an absolute cell below the insertion point moves ($C$7 becomes $C$9). Third, the reprinted text quotes the non-ASCII sheet name. Fourth, typing into C9 changes the value on Sheet2, which proves the dependency follows the moved cell.